When a caller sets one status through ZELMDrvSetStatus, that status's handler can change items that belong to other statuses. The caller does not reliably learn about this through the changed bitmap it passes in. Setting a status should mark every other supported status whose item actually changed, unless the model hides that item. The status that was set should not be marked. A null bitmap must still be accepted. An instance opened at a low API level and later raised to a higher level must not read past its own availability table while it works out which statuses changed.

ZELMDrvSetStatus takes a handle, a status id, a record, a changed output pointer and a flags word. The caller uses the changed bitmap to refresh other statuses after a set, because one status's set handler can write items owned by another status. The report needs three properties. It must mark only statuses other than the one being set. It must skip statuses whose item the model hides, by the same test CondIsOptionHidden applies to the item descriptor. It must tolerate a null pointer. I still need to check how the current reporting path does each of these. My guess is that at least the exclusion of the set status and the hidden-item rule are missing or inconsistent.

The second concern is the walk over statuses. Each instance keeps a DrvApiState with an availabilityRows count, and that table is probably sized for the API level at open. DrvSetMaximumApiLevel and DrvBuildSupportedBitmaps can raise the global level later. A walk that iterates up to the new level's status limit would then index past the instance's table. The walk should be bounded by the instance's own table size, not by the current global maximum. I prefer that to growing the table on level change, which would mean reallocating state that other code may hold pointers into.

To test this without depending on which real handler touches which item, I swap in a row for status 2. I copy the row from DrvFindStatusRowAt at level 16, set supported to 1, point set at a handler that flips a chosen item, and clear afterSet. Then I install it with DrvTestSwapStatusRow. Item 383 is the one I flip, and status 45 is the status I expect to see it. The expectation for 45 depends on the model. If 383's descriptor is hidden for option 0, 45 must not be marked; otherwise it must be. The check only applies when row 45 exists and is supported. Status 2 itself must never be marked. A second call with a null bitmap must still return 0.

For the bounds case, I write a driver ini that sets ZELMAPIVer to 5 and open the handle. Then I raise the maximum level to 16, rebuild the supported bitmaps, set level 16, and perform the same swapped set. The call should succeed. The instance's availabilityRows should stay no larger than the level-5 status high limit from DrvIdLimits, treating a non-positive limit as 0. That pins down that nothing resized the table under the walk.

Both tests need cleanup. The fixture's TearDown disables the handle before the base teardown, so later tests do not inherit an open instance. The swapped row lives in the fixture, so it stays valid for the whole test. The new tests also need the header that declares CondIsOptionHidden.